Several protobuf test files each carry their own hex-decoding helper, and the copies have drifted apart. Only one reports bad digits or odd-length input. The others silently turn such input into wrong bytes. All these tests should share one strict decoder, so malformed fixtures fail the same way everywhere.

In this file, `unhex` skips spaces and accepts only '0'–'9' and 'a'–'f'. It calls ADD_FAILURE on any other digit and on a dangling nibble at the end. The sibling test files have an older copy that maps any non-decimal character with `c - 'a' + 10`. An uppercase digit or a typo therefore becomes a wrong value with no warning, and a trailing odd nibble is simply dropped. A corrupt fixture in those files can make a test pass or fail for the wrong reason.

I could copy this file's stricter body into the others, but then there are still three copies to keep in step. Instead I'll have each file pull `zemra::testing::unhex` from one common test header through a using-declaration, so call sites stay the same. I still need to check that the shared version keeps the ADD_FAILURE checks for bad digits and odd length, and that each test target links against it. A small test of the shared helper should cover spaces being ignored, uppercase being rejected and an odd-length string being flagged.